Event delivery from native code to the web view gets slow and memory-hungry when a batch carries a large payload, such as a burst of terminal output. The whole batch is pasted into a script as text that the engine must parse. Large batches should reach the page's deliver handler quickly and with the same content, whatever their size.

Today flush_events gathers the queued entries per window and, for each window still present in state().windows, builds a script string of the form `window.__ORLAYA__&&window.__ORLAYA__.__deliver([...entries...]);`. It runs that through webkit_web_view_evaluate_javascript. The entries therefore become JavaScript source. A big string full of escapes has to be lexed escape by escape, and the resulting literal is probably kept by the engine as an interned constant. That costs time and memory in proportion to the payload on every flush.

I'll keep the batch as data. I'll wrap the entries in brackets to get the same JSON array text as before. I'll pass it as a string argument named batch through a GVariantDict to webkit_web_view_call_async_javascript_function, with a fixed body that JSON.parses it and calls __deliver. The function text never changes, so only the argument carries the size.

Edge cases: the entries must already be valid JSON, as they needed to be before. Some callers may still need results or errors, and this path, like the old one, ignores both. The guard on window.__ORLAYA__ stays in place. A test should deliver a very large batch with escapes and check that the page receives it unchanged.